The offset field in the main dialog is a plain text field with a separate arrow control beside it. It only pretends to be a spin button for screen readers, and the arrows need their own workaround so people who can't point at them can still step the value. We want a real spin control instead. It should behave and be announced natively, step the value one at a time while an arrow or key is held, and read whatever is typed the same way the commands read the offset.

Today this header offers two helpers for that pair of controls. ExposeAsSpinButton gives the text field a number's value and range and announces text changes as value changes. ExposeStepActions gives the unfocusable arrows "increment" and "decrement" actions. Behind them, the extras record carries a range, a held value and value getter and setter callbacks, and the accessible implements the value interface. It also overrides get_role, because GTK's window object otherwise names its role by its own lights. ReportInputDropped has to refuse value changes as well as actions. Once the offset is a wxSpinCtrl, GTK's own spin button object supplies the role, value, range and steps. So I remove both helpers, the value parts of the extras, the value interface and the role override. The header then no longer needs <functional>, and that stray namespace reopening goes with it.

Keeping the fake one and patching it further would mean more hand-built parts to keep in step with GTK, such as role, value and input refusal. A native control brings all of that in one piece. The comments change to match. ReportInputDropped now refuses only actions. The hidden progress bar is described as GTK's own progress bar following a pass in percent, so it probably no longer relies on the removed value interface. I still need to check its implementation.

Elsewhere, the dialog drops the arrow-pair scroll and kill-focus handlers. It turns off numeric mode and reads the text with its own input handler, so "12abc" is not taken as 12 and "1e2" is not taken as 100. Values from 2^31 up read as negative and are held at 0. Tests need Text and Type to handle a spin control, with typed text taking effect only when GTK next reads it. They should also pin down the range of 0 to kHighestOffset.